Two main-window tests are weaker and more fragile than they should be. The load-problem test works out the message it expects by running the same failing query itself and copying back whatever error comes out, so it would pass even if the error text were wrong. The lock-timeout test shortens the statement time-out and only restores the default at the end, so an early exit leaves later tests running with the short wait. Its timing check also sets only an upper bound, and that bound is tight enough to fail on a slow machine.

At present LoadProblemsAreShownOnceByTheRoutineThatLoaded opens a Recordset on the unreachable connection string, catches the Error, and builds tableError from e.Number() and e.Description(). The test then compares the grid's message with that string. This is circular. Whatever the driver path returns, right or wrong, ends up in both sides. The test also needs the Recordset header only for this purpose. I want the expected text written out in full. SQLite's "cannot open" is number 14 and the state is [HY000]. Under the personality driver the "[SQLite]" tag goes away, because the real driver has tags of its own. So tableError becomes "(error):14 ([HY000] connect failed)" or the same with "[SQLite]" in front of "connect failed", chosen by test::SqlServerPersonality(). After that the Recordset include can be dropped. The startup and loader tests follow the same circular pattern. They should get the same treatment, with literal numbers and texts that depend on the personality.

The lock test calls SetStatementTimeout(kSeconds) before the block and SetStatementTimeout(kStatementTimeoutSeconds) after it. The block contains ASSERT_EQ. A failed assertion returns from the test body, so the restore never runs and every later test inherits a 2-second time-out. Adding try/finally logic by hand is clumsy in C++. A small local RAII struct inside the block is the simplest fix: its constructor sets the short time-out and its destructor sets the default back. I put it first in the block so it is constructed before the locker. Destruction runs in reverse order, so the locker's connection is torn down before the default returns. The short time-out therefore applies for the whole of the lock, and nothing after the block depends on the timeout still being short. The ROLLBACK stays inside the block as it is now.

On timing, the current check is only EXPECT_LT(waited, 2*kSeconds + 3). That says the load ended, but not that it ended because of the time-out. A load that failed instantly for some other reason would pass. I add EXPECT_GE(waited, seconds(kSeconds)) so the wait has to be at least the time-out itself. I also loosen the upper bound to 2*kSeconds + 20. That is still well below the 30 s default the comment mentions, so hitting the default instead of the short time-out would still fail, and it leaves room for a loaded machine. The HYT00 check already in the message assertions confirms how the load ended, so the bound does not need to be tight.

One edge case is the literal error texts. They now tie the test to the exact driver wording under both personalities. That is intended: the message shown to the user is the thing under test. It does mean the strings must match exactly what each driver emits for this connection string, so I should run the test under both personalities.

The test should pin down three things. The grid shows exactly one message carrying the literal driver number and text. The reload waits at least the short time-out and clearly less than the default. The default time-out is back in place after the block however it is left, so later tests see normal behaviour.